The comment on isNeverOrdered lists the units a click never orders: a hero, its tool and the birds. It does not say why birds belong on that list. Readers can wonder why birds are excluded and may try to make them orderable. The comment should give the reason.

The declaration of isNeverOrdered says a click never orders a hero, its tool or the birds, and that a press on such a unit standing on another unit goes to the unit underneath. For heroes and tools the reason is fairly plain. For birds the comment gives none, so a reader can take the exclusion as arbitrary. Someone might then route bird clicks into goal creation and end up with goals that never get served.

The reason is probably that the planner finds no bird serviceable, so no goal for one could be met. That still needs checking against the planner before I write it down. I only reword the comment, without moving the bird case into code or adding another check, because the behaviour is already right. The declaration stays as it is, so nothing else needs to change and there is nothing new to test.